Several subscriptions across the app repeat the same dance by hand: capture a weak pointer to the owner, lock it inside the callback, bail out if it is gone, then reach the members through the locked pointer. In the analytics session-info decorator this hides the real work under boilerplate. We want one shared, readable way for callbacks to act on their owner only while it is still alive, with the same behaviour as today.

Today SessionInfoAnalyticsDecorator::track snapshots the event's name and params. It zips isLoggedIn_ with language_, takes the first pair, and subscribes a lambda holding a weak_ptr from weak_from_this(). When the pair arrives it locks the pointer and returns early if the decorator is gone. Otherwise it builds an EventDecorator and forwards it to every entry in decoratedTrackers_. The error handler swallows exceptions. AppCoordinator and the view models repeat the same pattern, so I am putting it in a single rx::weakly helper in its own header. It takes the raw this pointer and a lambda whose first argument is the live owner by reference.

I use rx::weakly(this, ...) here rather than keeping the hand-written lock. The decorator then reads self.decoratedTrackers_ directly. The pair type has to be spelled out as std::tuple<bool, domain::Language> because the lambda is no longer generic, and I need to check it matches what zip emits. The snapshot capture and the empty error handler stay as they are. I also need to confirm that weakly really drops the call once the owner has expired. A test should destroy the decorator before either stream emits and confirm no tracker is called. A second test should confirm the decorated event goes to every tracker exactly once.